The process management interface can report the current process environment and create an empty one, but it cannot supply the I/O channel a child application attaches to when it starts. It also cannot build a quoted command line from a list of arguments. Callers who launch child processes need both so the child gets its pipe and splits its arguments back correctly.

Today ISyProcessMgt offers only getCurrentProcessEnvironment and createProcessEnvironment. Anyone who wants to start a child has to join argument strings themselves, and blanks or quote characters inside an argument then get split wrongly on the child's side. Nothing here hands out a task I/O object either. I add two pure virtuals. createTaskIO returns an unattached PSyTaskIO that the child binds to its pipe when it starts. getCommandLine takes a PSyStringIterator and returns an iastring with the arguments joined by a blank, each one quoted the way the child's runtime parses it back. Because the interface now names those types, the header includes syargs.h and sytaskio.h in place of the direct sygeneric include. ISyGeneric probably still comes in through syprocessenv.h, and that needs a look.

CSyProcessMgtImpl needs matching declarations and definitions. The CSyProcessMgt handle forwards both calls through SY_FORWARD, like the existing methods. Every other implementer of the interface also has to gain the two methods. The quoting rules still need pinning down in the implementation. Tests should round-trip arguments that are empty or contain blanks, quotes and trailing backslashes, and they should check that a fresh task I/O object is not yet attached.